Temperatures typed into an edited notebook can be physically impossible or extreme. At absolute zero or below, the results table can end up with a temperature that turns infinite in the inverse-temperature fit. Huge pairs such as -1.5e308 to 1.7e308 break the average or the spread check. Every result row should show a finite temperature. Values at or below absolute zero must stay out of the Arrhenius fit, and extreme but finite ones should still be taken in.

Today ShowTemperature averages as (min + max) / 2, so two values near the top of the double range overflow to infinity before the halving. The spread is converted with std::lround into a long, and a difference beyond the range a long holds gives an unspecified result. Fittable only checks that TemperatureC exists. A row at -273.15 °C therefore reaches the fit, where 1000/T becomes infinite, and -400 °C gives a negative absolute temperature. I halve each bound before adding, which keeps the middle finite for any finite pair. I round the spread as a double with std::round, since a double holds any such difference, at worst as infinity, which still compares above the steady threshold. Fittable also needs the temperature to be finite and strictly above -ZeroCelsius.

This test pins down four cases. Absolute zero exactly and -400 °C must both show a finite temperature and stay out of the fit. A spread beyond double range with a finite middle, and 1e308 on both sides, must stay finite and count as in the fit. Other extreme values, such as overflowing weights, are guarded inside FitArrhenius and covered by their own test.